The C++ sources do not follow one consistent layout. Include lists drift out of alphabetical order: in the TLV factory, the account TLV headers are mixed in among the operations ones by number, and the TLV header include sits at the bottom. Some short one-line functions are spread over several lines, while other lines run well past the column limit. Template brackets, brace initialisers and namespace-closing comments are written differently from file to file. The wanted outcome is source that matches the project's formatter configuration, so that later diffs show only real changes and reviews do not get stuck on style.

Right now the factory file includes its TLV headers grouped by number. The account and operations headers alternate, and `KPLoginTLVHeader.h` comes last. `tlvHeader()` takes four lines to return a `std::make_unique<KPLoginTLVHeader>()`. None of this is wrong for the compiler, but it does not match the sorted, single-line style the formatter produces. Files elsewhere show the same drift: `template<typename` without a space, `BackendError{...}` with no inner spaces, two spaces before `// namespace`, and long calls that overflow the line limit.

I am going to run the formatter across the tree instead of hand-editing each file. Hand edits would leave the next file out of step again, and a tool pass applies the configured rules evenly. In this file, include sorting moves `KPLoginTLVHeader.h` up first, because it sorts before the `account/` and `operations/` paths. The `account/` headers then sort lexically, so `0x10`, `0x11`, `0x12`, `0x15`, `0x16`, `0x17` and `0x1e` come before `0x2`. That is string order, not numeric order. It looks odd, but I accept it rather than fight the tool with per-block exceptions. The one-line `tlvHeader()` body fits within the column limit, so the formatter collapses it. In other files it goes the other way: bodies that overflow, such as the `fillTLVWithResponseInfo` one-liners for `0x11` and `0x1e`, are split into full blocks. Broken argument lists get a continuation indent.

The risk is small but real. Reordering includes can expose a header that only compiled because something was included before it. If any header is not self-contained, the build will show it, and the fix belongs in that header, not in a pinned include order. Within each block `tlvWithType` keeps its `int16_t type` parameter. The reformat of `bindWeak` calls in the weak-callback test must leave the argument order and the move-only values unchanged. Nothing should change in behaviour.

For checking, the existing test suite has to build and pass unchanged. The weak-callback test is a good guard because its calls were reshaped. Ideally a formatter check in dry-run mode would report no differences afterwards, so the style stays pinned from now on.